The terminal still has a `--echo` option that shows typed text locally, and the display path still takes an optional log copy of what is printed. Neither is wanted any more. Drop both so the tool only shows what the target sends back, with fewer code paths to keep right.

Right now `display_bytes` takes a display state, the bytes, a stamp prefix such as "[T] ", a screen output string and an optional log string that may be null. The `DisplayBytes.WithoutALogTheScreenIsTheSame` test checks that passing a log leaves the screen text and `lineStart` unchanged. Separately, the end-to-end suite has `EchoOptionShowsWhatIsTyped`. It starts a sink target that never answers, passes `--echo`, types "quiet", and expects both the target receiving those five bytes and the screen showing them. Once the echo option and the log argument go away, both tests check things that no longer exist, so they go too.

I will probably drop the log parameter from `display_bytes` rather than always passing null. Every caller and the declaration need checking for that. The `--echo` parsing, its help text and whatever feeds typed bytes to the screen also need a look. `NothingIsEchoedLocally` stays as the test that pins down the remaining behaviour. The parameterised `DisplayBytes` cases and the `display_stamp` tests should still cover stamping and line starts.